Every shot class repeats the same boilerplate. Each has its own file-local static model getter, Load and Unload wrappers around it, a Spawn that reuses or adds a pooled shot and calls Init, and a constructor that assigns type, owner, radius and damage one field at a time. The Hammer is one example. Init also takes position as three separate floats. Adding a new projectile means copying all of this, and the copies can drift apart. The wanted result is that a shot declares only its numbers and behaviour, while rendering and spawning behave exactly as they do today.

Right now Hammer has its own HammerModel() static that lazily news a ShotModel for "Xfile/stage3/hammar.x". Load and Unload forward to it. Spawn calls ReuseOrAddShot<Hammer>(kObjectHammer) and then Init. The constructor sets type = kObjectHammer, owner = kOwnerEnemy, and the radius and damage from kHammer. LargeBall1/2, Player2LargeTama1, Player2HitBox and Player3LargeTama1/2 each carry the same pattern with a different object id, and all but Player2HitBox with a different model path. Nothing about Hammer itself needs this. It is only the plumbing every shot has to carry.

I'm moving that plumbing into a shared ShotClass base. The constructor then shrinks to one designated-initializer call with .radius, .damage and .owner. Player shots leave .owner out, so the base default is probably kOwnerPlayer, and I need to check that. Draw goes through Model() instead of HammerModel(), for both the device check and the actual draw. Load, Unload and Spawn disappear from this file. The type id and the model path must then live with the class declaration, probably as template or static parameters of ShotClass. I still need to confirm that Hammer maps to kObjectHammer and "Xfile/stage3/hammar.x" there, spelling included. InitShot also gets an overload that takes spawn.at directly. Classes with extra assets, such as Player3LargeTama2's FlameModel, keep their own Load and Unload overrides that also call Model().

Callers of Hammer::Spawn must now reach the shared spawn path with a HammerSpawn. The owner must still come from spawn.owner, because Init keeps passing it to InitShot. Hammer's Init body and its state-restoring Draw are otherwise untouched. A test should spawn a hammer, then check that its type, radius, damage and owner match the old values. It should also check that a reused slot is reinitialized, and that Load/Unload still load the hammer mesh so Draw finds a device.